Calling numpy functions such as numpy.linspace(q1, q2, 5) or numpy.isclose(q, r) on drovik quantities does not go through drovik, so the units are not kept. Quantities should act as arrays of shape () in these calls, and functions that would lose the unit should raise TypeError.

Drovik already defines __array_ufunc__ in its method table. quantity_array_ufunc turns each quantity input into a shape-() array and hands the call to the array's ufunc handler. When numpy returns a shape-() array, it wraps the result back into a quantity. There is no __array_function__ entry, so numpy's non-ufunc functions never reach drovik when they are given bare quantities. I'll take the per-argument conversion out of the ufunc path as quantities_as_arrays, with a starting index, and the scalar unwrapping as scalar_as_quantity. Then quantity_array_function can reuse both.

For this file, the change is registering __array_function__ next to __array_ufunc__ in kDrovikMethods. It takes METH_VARARGS | METH_KEYWORDS, and its docstring states the shape-() behaviour and the TypeError for functions that would drop the unit. A test should check that numpy.linspace of two quantities gives a DrovikArray in their unit, and that a unit-dropping function raises TypeError.